Integer settings in the configuration file are read by a parser of their own, while integer texts arriving over XML-RPC are read by another. The two are meant to accept the same forms (white space, parentheses, a minus sign, hex, exponents, 32-bit wrap-around), but keeping two implementations in step is fragile, and any drift means a value that works on the wire is refused in the config, or the reverse. Config integers should be read exactly as XML-RPC integer texts are, with that reader's error wording in the messages users see.

Today `integer()` in the settings accessors converts through `readInteger`, declared beside `readPort` and the colour reader. Its header comment spells out its rules: surrounding white space, balanced parentheses, an optional minus, decimal with a non-negative exponent or 0x/0o digits, and wrap-around to a signed 32-bit value. On failure it reports "not an integer: '…'". The XML-RPC codec already has `parseInt` for integer texts, so the program holds two readers for what should be one notation.

I am dropping `readInteger` and its declaration and having `integer()` call `parseInt` from the codec's xmlrpc_text header. The converter lambda stays, so the per-setting `Once` cache and the wrapping of failures into `ConfigError` with the "configuration value \"blink-period\" of \"interface\": " prefix still apply. Only the inner wording changes, to "Error parsing integer: '500ms'". I could instead make `readInteger` a thin forward to `parseInt`, but that keeps a second name for the same thing. The header comment now says integers are read by `parseInt`, and `readPort` is described as taking the low 16 bits of an integer text read the way `parseInt` reads it. Its body probably should call `parseInt` too, and that still needs a look.

The exhaustive table of forms for `readInteger` no longer belongs in the config tests, because the notation is now the codec's, and its tests should own those edge cases. The config test keeps a small set of forms a file is likely to hold and reads them through `interfaceBlinkPeriod` on a `Settings` built from config text, so the wiring itself is what gets checked. It also drops the `<climits>` include, since `INT_MIN` is no longer used.

The test should pin down that " 500 ", "(500)", "0x1F4", "5e2" and "-1" come through as expected. "4294967796" should give 500, which shows the value is taken modulo 2^32 as before. "500ms", "+500", "5.0" and the empty text should throw `ConfigError`. The first-use failure test must expect the new "Error parsing integer" wording inside the unchanged prefix.